Extraction into a folder that already holds files needs firm, tested behaviour. Under each overwrite policy (overwrite, skip, rename, and no policy chosen), existing files should be replaced, left alone, or kept alongside the new one, with a predictable numbered name. The number goes before the last extension ("archive.tar (1).gz"), after the whole name when there is no extension ("Makefile (1)", ".profile (1)"), and moves on to the next free number. A dangling link in the destination must never be written through or treated as a free name, since writing to it would create whatever it points at.

The writer already has tests in this file, such as the one for names too long for the file system. The overwrite policies on names that already exist, and the names "keep both" produces, are what I want pinned down now. The easy cases are fine. The awkward ones decide whether the naming is right: a name with no extension, a name with two dots, and a name whose only dot is at the start. I need to check the renaming code against each of these rather than assume it handles them.

The first test builds one archive with five sources: "a.txt", "report.pdf", "Makefile", "archive.tar.gz" and ".profile". For each policy it fills a fresh destination with "old" copies and extracts over them. Each policy gets its own outcome. Overwrite leaves exactly the five names, holding the new bytes. Skip leaves the five names still holding "old", and reports zero files. Rename and unspecified both keep both copies, so the new bytes land under the numbered names: "a (1).txt", "report (1).pdf", "Makefile (1)", "archive.tar (1).gz" and ".profile (1)". Treating unspecified the same as rename is a choice the test fixes on purpose. I compare the sorted full listing of the destination, not just spot checks, so a stray extra file also fails the test. The file count should equal the number of names for every policy but skip.

Two of the expected names are conventions, not accidents. The number goes before the last extension only, so "archive.tar (1).gz", not "archive (1).tar.gz". A leading dot is not an extension, so ".profile (1)" and not " (1).profile". Next I check that the counter moves on. Extracting three times into the same folder with rename should give the original, then "(1)", then "(2)". So "a (2).txt" holds the new bytes.

The second test covers links. A dangling symlink is easy to mistake for a free name: std::filesystem::exists follows the link and reports false when the target is missing. A free-name probe built on it would pick the link and then write through it, creating the target somewhere outside the destination. The probe should probably look at the link itself, through symlink_status or an equivalent, both when it checks the target name and when it checks each numbered candidate. I still need to look at how the writer probes names today.

The fixture has "a.txt" as a dangling link to "elsewhere-a" and a real "b.txt". Next to it sits "b (1).txt", a dangling link to "elsewhere-b". Under all three policies, neither "elsewhere" path may come into being, and "a.txt" must still be a symlink afterwards. For overwrite and rename, the answer must carry the warning "跳过已存在的符号链接：a.txt". I print the warnings on failure so a wording mismatch is easy to read. Under rename, "b.txt" must go past the linked "b (1).txt" to "b (2).txt". Skip gets no warning check, since skipping an existing name is that policy's normal path.

Both tests only use helpers the suite already provides: Scratch, create, extract_to, names_in, has_warning and read_file. I tag each loop with SCOPED_TRACE on the policy so a failure names it. If either test fails, the fix belongs in the writer's name probing and renaming, not in the tests.